The form reads the source scroll bar and the split-mode combo box as bare integers such as 0, 1, -1 and "greater than 0". Nobody can tell which source or split mode is meant. The code should name the source and split mode it means, so a reordered list can't silently break behaviour.

Today the form treats the widgets as the model. ChangeImageClick switches on sScrollBar2->value() with case 0, case 1 and a default that pastes the clipboard. FormResize and DIBView1MouseMove take sComboBox2->currentIndex() == -1 to mean "no picture yet". ApplySplitMode tests the index for being greater than 0. PictureArrived, KeepScaleClick and the open-picture callbacks all call setCurrentIndex(0). I'll add two private accessors to the form. SourceMode returns a TSourceMode. SplitMode returns std::optional<TSplitMode>, with nullopt for a negative index, because "none before the first picture" is a real state and not a fake enum value. Callers then test !SplitMode() or use value_or(TSplitMode::AsIs). Setters cast TSplitMode::AsIs.

ChangeImageClick's default branch becomes an explicit Clipboard case. An out-of-range scroll value then no longer falls into pasting, so the scroll bar's range needs a look. sScrollBar2Change still indexes the glyphs and captions by the mode number, which relies on their order matching the enum, and I'll say that in a comment there. I'll also reword the ConvertSheet comment so it doesn't lean on step numbers. Tests should pin down that an empty combo gives no split mode, that resizing without a picture only rebuilds the preview, and that each source value reaches its own branch.